Two gaps in the offline renderer. First, when `--save-state` is combined with a render whose input cannot be read, the run fails but can still leave a state file behind. A failed run should leave nothing at all, and the existing "bad input" test table should cover this case. Second, nothing confirms that AIFF, FLAC and Ogg Vorbis inputs render properly. Each should produce a WAV with the same length as the input as read, at 44.1 kHz, and not silent. Inputs beyond WAV are a promised feature and must not quietly fail or truncate.

Today the run function writes the state file as soon as it has captured the state, before it knows whether the render will work. If the input is bad, the user gets an error and a stale `s.state`. I am changing it so the state is captured right after configuration and written only once the render succeeds, or straight away when no render is asked for. The early path still calls `checkWritableTarget` so that a bad target folder fails before any work. I could simply call `getStateInformation` after rendering, but processing may move the processor's state, and the file should hold what the user configured. To pin this down I am adding a row to the error table: `--save-state s.state text.wav out.wav` must fail with "is not a supported audio file" and exit with `exitFailure`. The table's test name promises no output, so I expect it to check that nothing is left in the folder, but that needs a look. It also relies on a `text.wav` fixture that is not a real WAV, which I still have to confirm exists.

For the formats test, I write a half-second stereo signal through `AiffAudioFormat`, `FlacAudioFormat` and `OggVorbisAudioFormat`, each at 16 bits. The writer lives in its own scope so it is flushed and closed before anything reads the file. Ogg is lossy and its reader may report a length that differs from what was written. So the expected length comes from reading the input back, not from `signal.getNumSamples()`. The check is then equal length, a 44100 Hz sample rate, and an RMS above -60 dB on channel 0.

The renderer side matters here too. A reader can fail partway through, so the new `readBlock` treats it as ended, and the renderer surfaces problems as `report.warnings`, which the run function prints. The CLI's format manager must know these formats; that still needs checking.